The source list shows connected phones only after the user presses Refresh. When a phone is plugged in while the window is open, it does not appear in the list. When the phone that is being browsed is unplugged, it stays in the list. Refresh also reads every device on the window's thread, so the window freezes while a slow or locked phone is examined. The list should follow USB plugging and unplugging on its own, within a second or so. A phone that goes away while chosen should drop back to the folder tree, and the status line should say why. Devices should be read without blocking the window.

At present Refresh shows the source tree and then, if the MTP component is loaded, does all the device work inline. It takes componentMutex_, walks ExamineMTP and NextMTPEntry to collect names, calls FinishMTP, and keeps only the devices where ForEachFolder finds at least one folder at the root. All of this runs on the window's thread with the shared buffers_. Meanwhile a reader thread already exists that lists device folders in the background. It uses the Listing queue and a generation counter, and Reading() reports outstanding folder reads. Nothing watches USB, so the list changes only when the user clicks.

I will route the device scan through that same reader instead of adding a second thread. Listing gets a devices flag. The scan becomes DevicesWithFolders, which runs on the reader with the reader's own buffers while holding componentMutex_. Its answer comes back to DevicesFound on the window thread. Refresh and a new DevicesChanged both just queue a scan through Ask and bump scansAsked_. Reading() then also counts outstanding scans, so tests and callers can wait for the list to settle.

DevicesFound reconciles the combo rather than rebuilding it. It removes entries from index 1 up that are no longer listed and adds the new names. If the chosen device went away, it falls back to the folder tree and puts the device's name on the status line. Otherwise the chosen source stays untouched.

For hot-plug I use platform::UsbDeviceEvents. A QSocketNotifier sits on its descriptor. A device announces itself in several uevents, so each event restarts a single-shot QTimer of 300 ms, and only when it fires does DevicesChanged run. That gives one scan per plug instead of several. WatchUsb does nothing when the monitor has no descriptor or MTP isn't loaded. The notifier and timer are members declared after usbEvents_, so they are destroyed before the descriptor goes away. The constructor starts the watch after the reader thread exists.

The existing tests must now wait for !Reading() after clicking Refresh, or for the combo to gain its device, because the list fills asynchronously. The phone emulation should emit "add" and "remove" uevents the way the kernel does. A new test should plug a phone with no Refresh and expect it listed within 2000 ms. It should then choose the phone, unplug it, and expect the list back to one entry at index 0, the device tree hidden and empty, the source tree visible, and the status line naming the phone. Finally, Reading() should go false.